Manifest paths that the installer joins to a folder it chose, such as file destinations, destinations taken from 'source', and the uninstaller name, can currently lead outside that folder. The packer should refuse them, with an error at the offending path's line and column.

Today, when reading a [[variant.file]] table, the destination is either the 'destination' string or the source path as written (only the file name if the source is absolute). Slashes become backslashes and leading ".\" is stripped. The only check is whether the result is empty or ends in a backslash, and that error points at the table, not the value. So "..\x.txt", "C:\x.txt", "C:x.txt", "/etc/x" or "logs/../../x.log" all pass. 'uninstaller-name' is read as a plain string with no check. I'll run both through one shared relative-path check that reports at the node, naming either 'destination' or "the destination taken from 'source'".

Tests should pin the rejected forms: "..", drive prefixes, rooted paths, empty segments, "...", and a segment like " ..". They should also pin that "a..b\.hidden" and "./files/a.txt" are accepted. A drive-relative "C:x.txt" fails because of the colon, and the code-page test uses its text as a file name too. So its "Prix : 5 €" case needs a different character, and "-" keeps the € byte check intact.